Every command in this file that talks to the chip goes through a small local helper named `open`, which only passes the requested chip to the bus's `choose`. The extra layer hides which option matters, since only `options.chip` is used. Its generic name also reads like a real open of something. I want each command to state plainly that it picks the chip on the bus it just built, with behaviour on the bus and on the command line unchanged.

Right now `open(ChipBus&, const Options&)` sits in the anonymous namespace, and its whole body is `bus.choose(options.chip)`. `readTime`, `setTime`, `status`, `reg` and `dump` each build a `ChipBus` from `options.bus` and `options.force`, then call `open`. Its comment ("The chip the options name, or the one that answers, on the bus they name") describes what `choose` does, not anything the wrapper adds. The only thing it saves is typing `.chip`. In return, a reader has to jump to a helper with a misleading name to learn that choosing a chip is all that happens.

I'll call `bus.choose(options.chip)` directly at each of the five sites and delete the helper with its comment. I considered the other direction, a helper that both builds the bus and chooses the chip. That would mean returning a `ChipBus` by value, which probably depends on it being movable. It would also hide the two-step setup that every command repeats openly. Keeping the construction and the choice side by side in each command is the plainest option. `powerLost` and the other helpers already take a `ChipBus&` that has a chip chosen, so they don't change.

Behaviour shouldn't move at all. The same call runs at the same point, right after construction and before the first `bus.chip()`, `readCalendar` or `readByte`. So there's nothing new for a test to pin down. The existing command-by-command test should keep covering each of these paths unchanged, and I'll run it to confirm that. I'll also grep for any other caller of `open` in this file before removing it.